The spectral cleanup stage works out every channel of a block on the one thread that pulls it, one channel after another. On stereo or multichannel recordings this makes render time grow with the channel count while the other processor cores sit idle. Since the channels never depend on each other, a block's channels should be worked out in parallel. The output must stay sample-for-sample identical to single-threaded output for any block size and any order of reads. Callers, especially tests, must still be able to ask for one thread.

Today SpectralStage keeps one RealFft transform, one SpectralFrameCache and one Scratch struct for the whole stage. Scratch holds its working arrays indexed per channel, such as `gains` as a vector of vectors. The input pointers and inputStart are stage members as well. The frame functions analysed, withCepstrum, dereverberated, outputFrame, noiseGains and lateReverbGains are stage methods that run over all channels in turn. Nothing in that computation mixes channels. The only thing that ties them together is that they share this mutable state, and that sharing is what keeps the work serial.

So I split the per-channel state into a Channel class. Each Channel owns its own RealFft, its own SpectralFrameCache, its own input pointer and start, and single-channel working arrays. The frame functions move onto Channel and read the stage's shared, read-only configuration through a const reference to the owner. The stage keeps a vector of unique_ptr<Channel>. getCacheBytes can then no longer return `cache.bytesAllocated()` inline and has to sum over the channels in the source. The RealFft include moves from the header into the source, which keeps the header lighter.

I considered splitting the bins or frames of one channel across threads instead. That would need synchronisation inside the frame recursion, where frames depend on their cached neighbours. Splitting by channel needs none, and it trivially gives the same sound because each channel runs exactly the code it ran before. A Block struct describes one block's work: start, count, the first and last overlapping frames, the samples from samplesStart on, the output and the number of channels written. The calling thread renders channel 0, and Helpers threads render the rest from that shared description.

The Helpers class starts its threads in prepare(), one per channel after the first, as far as there are processor cores. prepare() gains a `helperThreads` flag that defaults to true. Starting a thread can throw std::system_error. The constructor must stop whatever it already started before rethrowing, so that no thread is left running against a half-built object. process() still must not allocate or lock. The header comment now says, honestly, that with helpers process() waits for them to finish the block. Waking and waiting should use atomics, not a mutex or condition variable. A stage that is never prepared, or prepared without helpers, runs everything on the calling thread. backFrames and aheadFrames become small const helpers, so the frame range of a block is computed once for all channels. I still need to check how ensurePrepared interacts with helpers when process() is called without prepare().

The cache comment has to change: the cache is now allocated in one piece per channel rather than once, still about 37 KB per frame and channel. The class comment should say that channels never look at each other. The test helper runStage passes helperThreads through to prepare.

The test should pin down equality. It should compare whole-length, 4096, 1 and 777-sample blocks with helpers against a single-thread run, both whole and at 777, all exactly equal to the same reference output. The read that starts before the recording runs without preparing, so it covers the unthreaded path as well. An idle stage should still report zero cache bytes.